When the disk fills (or a file-size limit is hit) while the PDF's last bytes are being written, the earlier PDF is replaced by a truncated one. Nothing says the write went wrong. The promise is that a failed write leaves the previous file whole, and that promise is broken exactly when it matters most. I want a write that cannot finish to leave the earlier PDF untouched. I also want the test that guards this to cover that situation, not only a missing folder or an empty source folder.

Today the PDF is written through a QSaveFile when it replaces something, and Confirmar simply returns commit(). QSaveFile writes into a temporary file and renames it over the target on commit. The final chunk of the PDF, though, probably still sits in the device's buffer when Confirmar runs. As far as I can tell, commit does not notice when that last flush fails, so a write that ran out of room still gets renamed into place and the earlier, complete PDF is lost. The fix is to flush explicitly first and commit only if the flush succeeds. If the flush fails, the replacement is never committed and is discarded, so the previous file stays. The plain-file path, which closes the file and then checks error(), stays as it is.

I could instead try to check every write call in the PDF generator. That gives no guarantee, because the failure shows up when the buffer drains, not when the painter writes. Checking at the one point where commit is decided covers every case.

The existing test only wrote the string "anterior" into DVALIDOS.PDF and checked that the two error paths (empty folder, missing folder) left it alone. Neither of those paths ever reaches the buffered tail, so the test misses this regression. I'll make the earlier file a real PDF produced by EscribirPdf and record its size. Then I'll set RLIMIT_FSIZE to one byte less than that size, so a rewrite of the same content fails on its very last bytes. SIGXFSZ has to be ignored, otherwise the process is killed instead of seeing EFBIG. The limit must be restored right after the call, keeping the original rlim_max so the setrlimit call is allowed. The assertion becomes that the file on disk still has the recorded size; a truncated replacement would be shorter. The two existing Spanish error messages keep being checked as they are. This relies on the rewrite producing the same size, which should hold for identical input. The temporary file QSaveFile creates in the same folder is also subject to the limit, which is what I want.

Separately, the headless application setup currently sets QT_QPA_PLATFORM to offscreen only when the variable is unset. A session that exports wayland or xcb without a display behind it makes Qt abort. Passing "-platform offscreen" in argv overrides the environment, so I'll switch to that, with argc set to 3 and the static strings kept alive for the application's lifetime.